The connect dialog class does too much. It edits the fields, and it also runs the connection attempts: the retry timer, stepping through port ranges, the Connect toolbar button, retrying after a certificate is trusted, and stopping once a connection is made. That coupling makes either part hard to test or change alone. The retry and attempt logic should live on its own. The dialog should keep only the editing of its fields. The program's behaviour must stay exactly the same.

Today settings::ConnectDialog owns the retry timer and tick(). It also has startRetries, startRetriesNow, connectionMade and connectButtonClicked. Its Services carry timers, the server connection and the Program itself, even though the dialog mostly edits boxes and settings. I am moving that machinery into a session::ConnectAttempts object with its own Services: the dialog, the program, timers, message boxes, the connection and the status view. ConnectDialog's Services shrink. It no longer takes the connection, only a callback that returns the local host name. I could add more forwarding methods on the dialog instead, but that would keep the timer tangled with the field editing.

Construction order matters. The attempts object reads the dialog, so Program creates it right after the dialog. Its unique_ptr is declared after m_connectDialog, so it is destroyed first. Several callers have to be repointed to the new object: the CertificateTrust callback, stopConnectRetry, startConnecting along with RetryInterval, the toolbar's connect action in MainWindowActions, and its services struct. The test rigs need a shared helper that builds the pair.

The program tests should then check the same behaviour through connectAttempts(). Nothing is waiting at start-up. A connect at start-up arms a 2000 ms timer, and ticking walks the dead ports in order. A successful ngircd join disables the timer. The interval can be overridden to 5. An encrypted range stays encrypted across timer fires.